Reading and writing ini files misbehaves when the named path is not a plain file. If it names a pipe with no writer, loading waits forever. If it names /dev/zero, loading never ends. Writing through a symbolic link replaces the link with an ordinary file and loses the target's permission bits. Every save also goes through one fixed temporary name, so two writers can collide, and a stale leftover with that name gets in the way. Only existing regular files of sensible size should be read. Saves should land in the link's target with its mode kept and leave nothing behind. Files ending lines with LF, CRLF or a lone CR should read the same.

Today ReadFileBytes opens the path with an std::ifstream and streams its rdbuf into a string. It never asks what kind of object it opened and puts no bound on how much it reads. Opening a FIFO blocks until a writer appears. /dev/zero streams without end. A directory only fails somewhere inside the stream, and the caller cannot tell any of these cases apart from a file that is simply missing. The save path works the other way round. It writes next to the target under a fixed name, path plus ".tmp~", and renames that over the target. The rename replaces a symlink with a regular file and gives the new file default permissions. A leftover directory or file with that name, or a second writer at the same moment, gets in the way.

For reading I want an answer with several outcomes instead of a bool. I'll add a FileState with Missing, Unreadable, NotAFile, Readable and TooLarge. ProbeFile and ReadRegularFile both open with O_NONBLOCK, so a pipe with no writer returns at once, and then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than stat-ing the name first closes the gap between check and open. ReadRegularFile takes a byte limit and checks it against st_size up front. It also checks while reading, because the file may grow after it was measured. The caller's string is only swapped in on success, so on any refusal it keeps what it held. ReadFileBytes can stay as a thin wrapper for existing callers.

For writing I'll resolve the symlink chain first, with a hop limit so a loop cannot spin forever. A relative link target is taken from the link's own folder, and a dangling link gives the name it points at. The temporary file goes in the target's folder under a name unique to this write, and the old ".tmp~" name is dropped entirely. Before renaming, the target's existing mode is copied onto the temporary file. A leftover ".tmp~" entry is then neither used nor removed.

While I'm in the reader, LowerName goes away and keys are matched through SameName. The key index has to stay correct after DeleteKey and EraseSection, since erasing a section shifts everything after it. Line splitting should treat "\n", "\r\n" and a lone "\r" alike.

The tests need to pin each of these down. One test writes the same content with all three line endings and compares the flattened section.key=value text; that also covers junk before the first section, comments, trimming, first-key-wins and unquoting. Another deletes a key, erases a middle section, adds a key, and then reads case-insensitively on both sides of the gap. A table of a missing name, a FIFO, a directory, /dev/zero and a 10-byte file checks ProbeFile, ReadRegularFile and TIniFile. It asserts that the output string is untouched on refusal, and that limits of 10 and 9 give Readable and TooLarge. A write test covers a plain file, a relative link and an absolute link, each with a different mode and a pre-made ".tmp~" directory. It checks that the link survives, the bytes and mode are right, the stray directory remains, and no ".tmp~" file exists in either folder.

The two existing failure tests can no longer look for the fixed temporary name. Instead they count directory entries and expect exactly one. I'll also let the formatter tidy the include order and access-specifier indentation while I'm in the file. Other callers of ReadFileBytes, such as the list-file readers, probably deserve a look to see whether they should surface the new states.